In the randomized cover test, the reference shortest paths through re-entrant corners are built from a visibility check of the test's own. That check asks Boost.Geometry whether a whole segment lies within the room. For some segments that end at a vertex, it answers wrongly. The reference paths then disagree with what the room really allows, and the random-room test becomes unreliable. The check should give the right answer for every segment: one that touches or runs through vertices, one that runs along a wall, and one of zero length. It should also stay independent of the production path code.

Today `Independent::seen` builds a two-point `bg::model::linestring` and returns `bg::covered_by(line, polygon_)`. The Floyd–Warshall pass over the corners depends on this check for every pair. When the check says "blocked" for a segment that is really clear, or the reverse, the reference distances come out wrong. Corner-to-corner segments are exactly the case that goes wrong here, because every one of them ends at a vertex, and often another vertex lies on it too. So I can't lean on Boost's segment-in-polygon predicate. I'd still like to use Boost for point containment, which I trust. I won't call `RoomPaths::sees` or anything else from the production code, since that would leave the test checking the code against itself.

My plan has two steps. First, I reject any proper crossing. A segment is blocked if both walls straddle each other: the endpoints of the wall lie strictly on opposite sides of ab, and a and b lie strictly on opposite sides of the wall. I get the sides from an `orient` helper with a 1e-9 dead band. Touching a vertex is not a crossing, so it doesn't count here. Second, I gather every outline vertex that lies on the line through a and b. I project each one to a parameter and clamp it to [0, 1], then sort these parameters together with 0 and 1. For each piece between neighbouring parameters, I test the midpoint with the point form of `bg::covered_by`. Covered_by accepts points on the boundary, so a piece that runs along a wall still passes. A piece that leaves the room through a vertex, such as a chord that cuts across a notch, has its midpoint outside and fails.

Several edge cases need care. I guard the projection with `length > 0`. A zero-length segment then leaves only the cuts 0 and 1, whose piece is skipped, so `seen` returns true. Collinear vertices beyond either end clamp onto 0 or 1 and produce zero-length pieces. I skip any piece shorter than 1e-9 in real length, for two reasons. The ends themselves are vertices, so they are not worth testing. And a + 1·(b − a) can miss b by a rounding error.

I'll also update the class comment so it stops crediting visibility to Boost.Geometry, and drop the linestring include, which nothing uses anymore. The random-room test should then pin down two things. The placed cover must agree with these reference paths in rooms where corner-to-corner sightlines pass through other vertices or lie along walls. The existing fixed-room expectations, such as the 15.345 farthest distance, must still hold.